Today each master record kind (customer, job, formula, truck, product) describes its fields twice. One list says what a ticket snapshot and "entry" show. A second, separate list says which fields "add" and "set" accept as "--name VALUE" options. The two lists have to be kept in step by hand, so a field can easily be added to one and forgotten in the other. I want one description per record, in which each field says both how it is read and whether the command line can set it. The options, their help lines and the snapshot output should behave as they do now.

Right now the header has two parallel templates. A Column<R> carries a name and a getter that yields a FieldValue. An Option<R> carries a name and a setter that parses text with Parse, using the setter's decayed parameter type to decide how strictly to convert. The records namespace exposes kCustomer, kJob and the others as Columns, and alongside them kCustomerOptions, kJobOptions and so on as Options. ApplyOptions and OptionDefs walk the Options lists. The Kind struct in the command code holds both a shown Columns and a reference to an Options list. So a settable field's name appears in at least two places, and nothing ties the two together.

The root problem is the duplicated description. The cleanest fix is to let a Column optionally carry a setter. I'll add a third constructor that takes a getter and a setter, delegates to the getter constructor, and fills in a set std::function built exactly as Option built it today. Keeping the same Parse call and the same decay of the parameter type keeps the conversion strictness unchanged. A column built from only a getter or a data member leaves set empty, and "empty" then means "not an option". The private part that held Option's Parse overloads moves onto Column. The Columns alias moves below the struct, since Option<R> and Options<R> go away.

I considered the other shape the code suggests: keep Option and have the records file build Options from Columns. But a getter-only Column has no setter to derive from. Going the other way, Options can't express the read side. Merging into Column with an optional setter is the only form where the name, getter and setter sit on one line. In the records file that becomes entries like {"name", &Customer::Name, &Customer::Name}. This relies on the overloaded member-function pointers resolving by type: the getter as T (R::*)() const, the setter as void (R::*)(S). The compiler should pick the right overload of each name.

Edge cases. ApplyOptions and OptionDefs must now skip columns whose set is empty. Otherwise an "id" or "quantitydelivered" column would either be offered as an option or call an empty function. Some fields are deliberately read-only: id, customerid and formulaid on a job stay getter-only, because they are options of their own that name records. The usage columns appended to shown have no setters, so they drop out naturally. kBatchOptions becomes a Columns<Ticket> whose entries all need setters; the getter-plus-setter constructor fits that, but the file that defines it still needs a look.

Elsewhere, Kind loses its options member, and Add, Set and AddActions pass kind.shown instead. Every Kind initializer drops its records::k*Options argument. The Options definitions in the records source are deleted and their setters folded into the column lists. Option order in the help output now follows snapshot order rather than the old Options order, which is probably acceptable but worth checking. The header comments should say that the setter makes a field an option.

A test should pin down that each kind's "add"/"set" help lists the same option names as before. It should check that read-only columns like id and quantitydelivered are not accepted as options. It should confirm that parsing strictness for a number or boolean field is unchanged, and that snapshot JSON output is identical.